The "処理中・・・" processing cover is built by hand, line for line, in both the main window and the routine-work settings window. Any change to its look has to be repeated in each place. The windows should share one definition so the cover stays consistent. Each window should still keep its own position.

Today TfrmMain::buildLayout and the TfrmSetRWork constructor each build pnlCover themselves. Each one creates a QLabel with the "処理中・・・" text and sets the object name, geometry, centered alignment and raised panel frame. Each fills the background with kSkyBlue, sets white window text and a 24-pixel font, and hides the label. The two copies differ only in position: (1, 1) on Panel1 in the main window, and (5, 5) on the dialog itself. This header already holds shared control helpers such as button and fillBackground, so it is the natural place for one cover-building helper that takes a parent and a background colour.

I give the helper a fixed geometry of 1, 1, 185, 41 and let TfrmSetRWork move the cover to 5, 5 afterwards. I prefer that to adding a position parameter that only one caller needs. The header now needs QLabel included. The object name, the hidden start and the palette must stay the same, because any code that shows the cover or looks it up by "pnlCover" probably depends on them. A check should pin down that each window ends up with the same size, text, colours and position as before.